When a fill-and-verify run finds damaged blocks or fails, the tester prints a verdict and nothing else. Nothing durable says where on the volume the damage lies, which device and file system held it, or how the run ended. Users need an optional damage report that is kept on this machine, survives a crash partway through, and can locate bad data on the physical device.

The platform layer today offers sequential block reads through a file's position, volume preparation for verify, and free-space queries. A damage report needs more than that. It has to re-read a single block at a given offset without disturbing the sequential cursor the fill pass relies on, so it can spot-check during a fill. It also needs the file's extent map onto the device, so a bad file offset can be turned into a device offset. It needs the mount point, device and file-system type behind the drive letter. Finally, it must write report files atomically, because runTest now saves them after each pass and again at the end. A reader must never see a half-written report. That is why I use a write to a temporary file, a flush, and a rename, rather than writing in place.

The extent map is not always available, so that call returns false instead of guessing. The volume description returns empty text for anything it cannot determine. The positioned read goes through the cache only when the file system refuses direct transfers, and then it drops the cached copy first, so the data still comes from the drive. The fake platform needs matching hooks for tests. Tests should pin down several things: positioned reads are counted separately from sequential ones, a missing device map leads to a report without device offsets, device offsets include the device base, and each save rewrites the whole file.